Every card entry point repeats the same two steps: validate the handle, then build the "ERROR - Invalid card handle" message on failure. Copying it this way invites drift in the wording or a forgotten message. I want one shared place that validates a handle and fills the caller's error text. The UUID/BDF format checks should also sit with the other general helpers, not in the handle-validation code.

Right now aml_card_handle_validate only returns a status. Every caller then writes `error = aml_card_error_msg(handle, "ERROR - Invalid card handle")` on failure. That includes aml_card_get, the profile get/update/apply paths, aml_card_sdk_init, aml_card_request and aml_fwupdate_call. I'll add a small wrapper in this file that calls the validator, sets the message only when the status is not AML_STATUS_OK, and passes the status through. Then each caller shrinks to a check and a return. I'm keeping aml_card_handle_validate as it is, not giving it an error parameter, so any caller that wants only the status, or writes its own text, stays untouched. The uuid/bdf regex helpers, is_uuid_valid and is_bdf_valid, leave this file. They probably belong in aml_utils, which I now include here. The literal '.' in the BDF pattern has to go with them, along with the comment explaining why.

The wrapper must not touch the error string on success. aml_card_sdk_init clears it first, and aml_card_get clears rsp->error after validation, so that behaviour stays the same. Tests should check that an invalid handle returns the same status and exactly the same message text as before. A valid handle should leave the error string as it was and fill in handle->uuid. The regex tests should still reject "0000:3b:00/0".